The process layer in the win namespace can start and wait on child programs, but it gives callers no way to check whether a process is still alive without blocking. It also cannot reap a finished child without blocking. Callers that poll a launched program need both. A child that has exited but has not been collected must count as gone, not as running.

Today the code has StartProgram, RunProgram and WaitProgram/WaitProgramWhile, and all of the waiting paths block. I want two non-blocking helpers. CollectProgram calls waitpid with WNOHANG and retries on EINTR. A pid that is not positive, or an ECHILD error, counts as done, because there is nothing left to wait for. A zero return means the child is still running. ProcessRunning first probes with kill(pid, 0), treating EPERM as "exists but not ours". Kill alone is not enough, because a zombie still answers it.

For that reason I read /proc/<pid>/stat and check the state character. It sits two positions after the last ')', since the command name can itself contain parentheses. If the file is missing or short, I fall back to "running", which is the kill result. This needs <fstream>. The header probably has to declare both functions. A test should check that a child that has exited but is not yet reaped reports not running. It should also check that CollectProgram returns false while the child is alive and true after it exits.